Scripted runs that name GRUPE in a REFRESH or PREPARE line only report "Naloga ni na voljo" and count it as an error, because the groups-and-activities task is not wired up. The "Grupe,Aktivnosti" menu items under refresh and prepare do nothing either. Unattended runs should carry out the groups task the way SKS, OBR, PARAM and PALETE already do. That means the same preparation and refresh work the interactive pages perform, and a clear message naming the missing transfer file when one is absent. Otherwise every scheduled script that lists GRUPE does the work partly and reports a failure.

The task table in tabelaNalog maps each item name and task kind to a handler. GRUPE has a null handler for both Osvezi and Pripravi, so the script runner reports it as not available. GRUPE023 is in the same state and stays that way for now. The built items follow a fixed pattern: a small free function takes the TfmKVT and calls the sets-layer button click that does the work. An example is pripraviPARAM calling btPripravaParClick on kvt.param. I am following that pattern for groups and not adding special script-only logic. That keeps the scripted path and the interactive path on the same code.

For this to compile, TfmKVT needs a sets::Grupe member, named grupe next to param, and this file needs to include sets/Grupe.h. The refresh handler calls mmOsveziGrupeClick and then btOsveziGrupeClick. The prepare handler calls mmGrupeaktivnostiClick and then btPrGrupeClick. These names follow the Delphi-style form handlers. The main window also has to change. Its two GRUPE menu items should call the menu clicks instead of nullptr, and the Grupe prepare and refresh pages have to be registered so the menu has somewhere to go. The GRUPE entries keep their current places in the table, so lookup order against the catch-all "" entries does not change.

The existing test that lists "tasks not built yet" uses REFRESH GRUPE,PALETE and PREPARE GRUPE, so it has to change. It should now use GRUPE023 as the unbuilt item. It should check that PREPARE GRUPE is no longer reported as unavailable. Without transfer files, PREPARE GRUPE should fail with a message naming xgk61grp.dbf. The error count becomes 2, and p_autoPrepare should still be true. The test environment probably needs a working directory set, because the groups code likely writes files such as napGrupe.txt there. I still need to check where that is set.